When a keystore is moved from no protection to the node-secret protector, I want assurance that nothing from before the move still works. Today nothing checks that a backup taken before the move, which holds its root in the file, no longer opens any key of the moved keystore. Nor does anything check that, once a keystore is protected on this node, an unprotected copy dropped into the keystore directory is refused. It should be refused whether it is the only copy or sits beside a protected copy that cannot be opened. The load should fail with the real cause, write nothing, and log one clear line saying why.

The protector tests already cover one planted-copy case. AnotherNodesNewerKeystoreIsNeverAdopted runs a loop over standby and then primary. Each pass writes the good image to both copies, overwrites one with another node's newer image, loads, and checks four things: the key list, that a ciphertext for domain 50 still decrypts to kText, that the planted file was rewritten to the good image, and that an error line says "is not this node's". I now need exactly that loop for a second kind of planted copy, a forged protected image. So I am lifting it into a fixture method, expect_planted_copy_rewritten. It takes the good bytes, the planted bytes, the expected keys, the cipher and the expected message. The old test's loop becomes a single call, and its behaviour is unchanged.

The first new test, AMoveRetiresTheRootThatCopiesFromBeforeItHold, builds a legacy image under a known random root. It loads that image, protects it with VAQ_PRIV_PROTECTOR_FILE, and makes one more key afterwards. It then checks the moved image with the legacy_keystore helpers. Its trailer must not open under the old root, and keys_opened must be zero. The move has to renew the root rather than just seal the existing one, and this test pins that down.

The test also calls forged_protected_image at generation 1000, built from the moved image's protector and sealed root but keyed under the old root. When the forgery replaces one copy, it is rewritten from the good copy and the log says "fails verification". When it replaces both copies, a fresh process gets VAQ_ERR_KEYSTORE_CORRUPT, writes nothing, and the file stays as planted. The high generation is deliberate: it shows that a generation number alone never wins.

The second test, AnUnprotectedCopyIsNeverTakenWhereTheKeystoreIsProtected, is table-driven. Each case resets both copies and the secret, then applies a secretNow action. The cases are:
- both copies unprotected: VAQ_ERR_ROOT_FOREIGN, and the message names the node secret.
- the only copy unprotected, with no standby file: the same code.
- both unprotected and the secret removed: the refusal must then name the protection mark from protection_mark(secretPath, ".protected"), since that is the only evidence left.
- a protected copy beside the planted one with the secret replaced by 44 bytes of 0x5a: VAQ_ERR_SECRET_UNREADABLE.
- the same with the secret removed: VAQ_ERR_SECRET_MISSING.
- a protected copy with one byte flipped 40 from the end: VAQ_ERR_KEYSTORE_CORRUPT and "no valid keystore copy".

In every case I assert zero writes, unchanged files, the standby's presence or absence, and exactly one error line. That line must contain the expected text and must not say "fails verification", so the real cause is what gets reported. Afterwards the genuine copies go back beside a planted one, the load succeeds under the file protector, and the planted standby is rewritten.

A mark that lives beside the secret outlasts removing the secret. ProtectCut's prepare currently removes only the secret before reloading the unprotected image. It probably needs forget_protection instead, which removes the secret and both marks. Otherwise a mark left from the previous cut would likely refuse the unprotected image on the next run. The TPM cut test needs similar care, because a move away from the file protector removes the secret and prepare has to put it back. The library's refusal paths and the legacy_keystore helpers also have to exist for these tests to compile and pass; those still need checking on their side.